The silo report has two faults. First, its figures do not always print the way the other reports print them. A moisture or impurity stored as a long decimal, such as 12.799999999999999 or 0.1 + 0.2, can come out differently from the storehouse report's "12.8" and "0.3". The measured grain moisture in particular is always read at float precision. Second, a depot name as long as its column fills the heading line, and the page then cuts it with "…", so the silo's own name disappears from the title. The figures should match every other report. A long depot name should be shortened visibly so that the silo's name and "仓房数据报表" always print whole.

Today `valueText` in the silo report builds its own text form. Floats and doubles go through `shortestText` at their own precision, NULL or invalid values become empty, and everything else goes through `toString`. The moisture from the measurement row skips even that: unless it is NULL, it is always `shortestText(r.value(4).toFloat())`. The result depends on how the file stored the number and on which type the query handed back. A double such as 12.799999999999999 prints as written, while the storehouse report shows 12.8. The reports should share one rule, and `recordText` from the value-text header is the function the other reports use for record figures. So `valueText` should simply return `recordText(v)`, and the moisture should go through `valueText` like the weather and operator fields. Keeping the local switch and patching only the float case would leave two rules that can drift apart again.

The heading is the second problem. `siloHeading` glues 23 blanks, the title and "仓房数据报表" into one line, and `siloDocument` passes `depot + s.CurHouseName` as the title. With a 255-character depot name the line overflows, and the page's own fitting puts the "…" at the end. That ending eats the silo name and the fixed suffix, which are the parts that identify the report.

I considered shrinking the font or wrapping the line, but the page already shrinks text down to its smallest size before cutting. The honest fix is to decide the title before handing it to the page, using the same measure the page paints with. I'll split the title line into `siloHeadingLine` so both the heading and the fitting use exactly the same text. Then I'll add `fittedSiloTitle(depot, silo, font, line)`. It returns `depot + silo` when the whole line fits, meaning `print::fitText` reports no cut, or when there is no depot name. Otherwise it binary-searches for the longest prefix of the depot name for which prefix + "…" + silo still fits. The search runs over lengths 0 to `depot.size() - 1`. The full length is already known not to fit, and 0 is the fallback, so the result is at worst "…" + silo. Fitting is monotone in the prefix length, which makes the bisection sound.

`siloDocument` computes the title with `d.textFont` and a size of `d.bodyWidth()` by `d.lineHeight()`, which is the box the heading's line occupies. I should still check that this matches the rect the page item really gets. The test compares against the item's own rect, and that comparison is what catches a mismatch. The header needs `<QSize>`, and the source file needs the fitted-text include. The declarations and their comments should describe the title line, not a "block".

One edge case: a silo name so long that even "…" + silo does not fit. The function then returns that anyway, and the page cuts it as before. I can't do better without dropping the silo name, so I'll leave that case alone. An empty silo name still works, because the depot alone is fitted.

The tests should pin the figures: a MoistureOfIn of 12.799999999999999 prints "12.8" and equals `recordText` of the stored value, Impurity 0.1 + 0.2 prints "0.3", the integer 780 and the text 'abc' print unchanged, and GrainWater 13.2 prints "13.2". For the heading, the test sets a 255-character depot name and finds the page item ending in 仓房数据报表. Fitting it as painted should give no cut, end in "…7号筒仓仓房数据报表", and still keep a good stretch of the depot name. A short depot name should come back whole.